In the export window, the buttons follow the typed file name. Today a name with "\" counts as a path separator, so a file is taken to exist when it does not. A named FIFO counts as importable, and reading it would hang the window. Both should be treated as nothing to import.

The test ButtonsFollowTheTypedNames types names into the file field and checks the two button states for each one. It currently expects dir + "\da.ktf" to match "da.ktf", because "\" separates too. On this system "\" is an ordinary character in a name, so that file is a different, missing one. The window should treat it like "fehlt.ktf" and give the same first flag false and second flag true. The CLI test also writes to "my\data.ktf" and expects no folder "my" to appear, so the two places stay consistent. A FIFO is not a regular file, and opening it to read blocks until a writer shows up, which would hang the window. Its buttons should therefore act as they do for a folder.

The window code that checks for existence probably still needs a look. It should take the name as given, without treating "\" as a separator, and accept only regular files. Checking for existence alone is not enough. In the test I create "fifo.ktf" with mkfifo (so I need sys/stat.h) and add it to the table with the same expectation as "ordner".